The zip tests on disk each make their own scratch folder under the temp directory, named from the process id and tick count. Nothing in the fixture deletes that folder afterwards, so runs probably leave folders behind. The tests also carry private copies of small file helpers for reading a file and checking that a path exists, and the XML tests duplicate the same kind of code. I want these tests to use the project's shared test support for scratch folders and file access, so that each test cleans up after itself and no helper is written twice.

Today the ZipOnDisk fixture builds its own folder in SetUp. It calls GetTempPathW, formats a name from GetCurrentProcessId and GetTickCount with wsprintfW, creates that parent folder, creates a "root" folder under it, saves the current directory and switches into root. TearDown only restores the saved directory, so the parent folder and whatever the extractions wrote into it probably stay on disk. The file also defines its own ReadFileBytes, which takes an LPCWSTR, and an Exists helper. The XML file tests have a matching hand-made folder and a WriteBytes helper, so the same code exists in more than one place.

The shared test support already has qixtest::TestFolder, which creates a folder from a short name and removes it with remove_all in its destructor. I will hold the parent as a TestFolder member named L"zip" and build m_root from it with the / operator. SetUp then only has to create root, save the current directory and change into root. I will also switch to qixtest::ReadFileBytes and qixtest::FileExists and delete the local copies. The calls change in small ways: ReadFileBytes now takes the std::wstring directly rather than c_str(), and paths next to the parent are written as m_parent / L"escape_dir" in place of string concatenation with a backslash. I am keeping m_root as a std::wstring, because the existing tests concatenate onto it, as in m_root + L"\\out\\nested\\ut.txt", and those lines can stay as they are.

Order of teardown matters here. Windows will not delete a folder that is some process's current directory. TearDown runs before the fixture's members are destroyed, so the working directory is restored first, and the TestFolder destructor then removes the whole tree, including root. A plain member gives this order without any extra work.

The cleanup itself has an edge case. LongCurrentDirectoryDoesNotOverflow probably creates a very deep path, and a recursive walk that reaches past MAX_PATH can fail. TestFolder's destructor currently loops with a range-for over recursive_directory_iterator, and the increments in that loop use the throwing overload even though an error_code is passed to the constructor. A destructor that throws would end the test run. So, in the support code, I will change the walk to call increment(error) by hand and stop at the first error, then still call remove_all with the error_code. At worst a folder is left behind; the run never aborts. The walk exists to clear attributes, such as read-only, that extraction may have set and that would otherwise block deletion.

For the XML tests, the same move applies. Their fixture holds a TestFolder named L"xml" and writes files with qixtest::WriteFileBytes. The zip byte tables are wrapped in std::string through std::begin and std::end, which needs <iterator>. ResourceLocation takes m_folder.Path().c_str(). The old XML folder name ended in a backslash, so the joins now go through / instead of relying on that trailing separator.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged. In particular, FolderItemsStayBelowTheBaseFolder must still show that ok_dir appears under root/sub, while escape_dir, bs_escape_dir and dots_dir never appear next to root in the parent. ExtractToPathAndHandle must still read back the extracted bytes and timestamps. Afterwards, the temp directory should hold no leftover zip or xml scratch folders.